Settings loading should not depend on a hidden file beside the settings file. Today every save writes a second hidden file that records the lines, and the next start compares the settings against it and may reset whole blocks. A file of exactly 423 lines should simply be read line by line into its slots. A save killed before it finishes should leave nothing behind after the next start, and older copies of the hidden record should go too. Separately, an extra integer-style line inserted among the integers in a longer file is currently read as if the integers were correctly placed, which shifts every value after it.

Today `einstellungenspeichern` writes the file through `writeFileAtomically`. It then writes a second hidden file next to it, named by `zeilenbildDatei`, which holds FNV marks of all 423 lines. `laden` reads that record back and passes it to `ausInhalt`. There `zeilenVerschoben` compares it line by line, but only when the start counter in line 223 matches. It then runs an edit distance over the range of lines that differ. If inserts and removals explain the change better than edits in place, `verschobeneBloecke` resets every block that touches that range and reports "Zwischen Zeile … wurden Zeilen eingefügt und entfernt."

I am dropping the whole mechanism. It makes the reading of a complete 423-line file depend on a second file. The two writes are not atomic together, and a failed second write leaves the record deleted or stale. The edit-distance rule is also a heuristic on top of a heuristic. Two edits whose line counts cancel out cannot be told apart from values the program actually wrote. So I will read them in place and say so in the comment and in the header's description of `EinstellungenLadebericht`. `zeilenmarke`, `zeilenbildLesen`, `zeilenbild`, `zeilenbildDatei` and the `bild` parameter of `ausInhalt` all go. Callers and tests that pass a record need a look, and the three cancelling-edit cases in the tests have to be removed.

One case in the branch for files that are not 423 lines is wrong. The integers count as certain when all of the first 301 lines have integer form. A line like " 7" inserted among them keeps that form, but it pushes the last integer into line 302. I will rename the current check to `werteInForm`. `werteSicher` will then also require that line 302 does not look like an integer, unless `textEnde` equals W + T. In that case the lines are as many as the program writes, as in a 423-line file. If the file ends right after line 301, "line 302" is the cut remainder `d.rest`, so I use that when m is not greater than W. `texteSicher` already depends on `werteSicher`, so the texts fall with it. The factors are still placed by their own run of 21 lines. The `zeilenDanach` condition loses its call to `verschobeneBloecke`, so it no longer needs braces.

For the save, a kill between the write and the rename leaves an unfinished file. Its name probably comes from the generic writer and cannot safely be told apart from anything else in the folder. So I will use `AtomicFile` directly, with `setTemporaerName(temporaerVorlage())`, which gives ".EINSTELL.K90.unfertig-XXXXXX". I will put an `abbruchpunkt("einstellungen-vor-umbenennen")` before `commit` so a test can kill the process at exactly that point. The error still comes from `reason()`, and the old file stays untouched on failure.

The new `einstellungsresteEntfernen` takes the data folder. It lists hidden and system entries starting with a dot and the file name, case-sensitively. It removes only names that match the unfinished template with exactly six letters or digits, or the old ".zeilen" record. It checks with `lstat` and removes only regular files, so a link or folder of that name stays, the same way `beimStartAufraeumen` already treats its other leftovers. I will call it at the end of `beimStartAufraeumen` with `ctx.Programmpfad`, before the settings are read, and update that function's header comment.

Tests should pin down several things. A child process killed at the new point must leave the old settings file byte for byte, and the next start's cleanup must remove the unfinished file. A stale ".zeilen" file must be removed as well. A directory or symlink with a matching name must survive, and so must a name with five or seven characters after "unfertig-". In loading, " 7" inserted before line 250 must leave integers and texts at their defaults while the factors are still read. The full-disk case must still give the German reason and keep the old file.